The client reads the maker's configuration document at start-up, but it cannot tell a real answer from a failed one. A server that is down gives the same empty fields as a server that replies with an HTML error page. The client also ignores the document's download address, which the updater needs to send the user to the newest version. The configuration the client receives should say whether a usable JSON answer came back, and it should carry the download address. An unreachable server or a non-JSON reply must not be mistaken for a configuration.

Right now fetchRemoteConfig calls fetchJson on the config path and reads data.Name, data.Ver and urls.UpdateLog from the resulting document. Then it fetches the update-log text from that URL. Nothing records whether parsing succeeded. An unreachable origin and an HTML "Service Unavailable" page both just yield empty strings. An update decision can't separate "no answer" from "answer with no version", so start-up could act on a failed fetch as if it were a real configuration.

I'll build a JsonDocument myself and feed it the raw text from fetchAnswer. I'll store the boolean from parse in a new answered field on RemoteConfig, so the result of parsing is kept rather than lost inside fetchJson. I'll also read urls.Download into a downloadUrl field. The demo maker server needs to advertise that Download URL and serve a page at it, and its own tests should check both. Application's hand-over logic will probably consult answered before trusting the version, but that code still needs a look. The update-log fetch stays as it is. With an empty URL it presumably returns empty.

In the client tests, the happy-path config should gain a Download URL. That test should assert answered is true and that downloadUrl is passed through. The server-down test should assert answered is false. A new test should have the config path return an HTML body and pin down that answered is false and the version is empty. That is the case most likely to be misread as a real configuration.